When the file watcher reloads a changed code file and goes on to program it, the reload runs as if no job had started yet. If the user clicks ISP Programming or Send while that load runs, the click can become a second job after the watcher's own, so the chip gets programmed twice. Stop is also not available during the reload. The reload and the programming should behave as one press of the button the ticked box names: the user's click meanwhile is not started, either Stop ends it, and a Stop keeps the new build in the buffer for the user to program.

Today `take_change` reads the changed file once into `copy`, checks it, and loads it with `load_read_file_into_buffer` using `LoadOrigin::Reload`. Only after that does it decide what to do. If the change was held by an earlier Stop, it logs that the file is reloaded and that the user should press ISP Programming. Otherwise it makes a `HandedImage`. Then it either fires a click on `comSendUserCode` or calls `comDownload_click(f, 0)`, depending on `cekReloadFileWhileFileChange1`. The job's `Press` therefore starts only after the load. While the load lets the window run, no operation is marked running and the Stop buttons are probably still idle. A user click on ISP Programming then goes through `press_waits_for_load` as a waiting press, and the watcher's own click follows it. That gives two jobs on one change.

I want the watcher to hold the `Press` for the whole span, from the load on. I'll build it before loading, on `comSendUserCode` or `comDownload` index 0 as the box says. If `press.runs()` is false, nothing is loaded by this take. The press's constructor marks the operation running and enables both Stop buttons, so a user press meanwhile is refused by the existing blocking logic rather than queued. After the load I check `end_if_press_stopped`. If the user stopped it and the load succeeded, the build stays in the buffer and I log the same "press ISP Programming" line, unless the window is closing. I'll factor that line into `tell_reloaded_only` so the held path uses it too. I'll call `run_download_command(f, 0)` or `run_send_user_code(f)` directly rather than the click handlers. The handlers would make a second `Press` inside the one I already hold.

The held path stays a plain reload with no press. It only tells the operator, and programming is theirs to start. A failed load under the press just returns, and the press's destructor puts the window back to idle. The press also now owns the focus return through `FocusReturn`. That means the focus goes back to where the press found it, not to wherever the disabled buttons or the redrawn view sent it.

A test should put a new build in place of the watched file with the box ticked. It should tick the timer until the load is under way, and click ISP Programming with a real mouse click during that load. Then it should confirm that exactly one chip is programmed, with the new image, and that nothing was sent before the load finished. A second test should press Stop during the load and expect the buffer to hold the new build, no chip programmed, and the reloaded-only line in the log.